A picture's metadata records its provenance, the frequency scale factors and the measured file, but not its layout. A picture drawn with stacked traces or without the difference trace looks like the default when read back later. The metadata should say how the traces were laid out whenever that is not the default.

Today picture_about gathers the lines from provenance(), adds the frequency scale factors, and adds the measured file when one is shown. Pictures can now be stacked and can drop the difference, so the metadata has to report that too. I give picture_about a PictureLayout parameter that defaults to {}, so existing callers still compile and get the default. The text itself comes from layout_about, which returns an empty string for the default layout. I only add a line when that string is not empty, so default pictures keep their current metadata.

One edge case is a workspace with fewer than two spectra. It has no difference trace to leave out, and plan_overlay already forces difference on in that case. I apply the same normalisation here, so a single spectrum never gets a spurious "difference left out". Tests should pin down four cases: no layout line for the default, "layout: stacked", ", difference left out" with two spectra, and its absence with one spectrum. The callers that export pictures still need to pass the layout they actually used.